The Poisson log-likelihood has two kernel-accumulation entry points, one taking the mean and one taking a precomputed log of the mean. Each carries its own copy of the zero-weight, zero-count and non-positive-mean handling, so the two can drift apart. They should agree by construction, with the logarithm still evaluated only when it is needed.

Today `QVRLogLikePoisson::AddKernel` works out c = (w / fPhi)·f on its own. When c is zero it returns the current `fKernel`, or `kMissing` if that is missing. A zero count adds −c·mu. A mean that is not positive, NaN included, returns `kMissing`. Otherwise it adds c·(y·log mu − mu). `AddKernelAtLog` takes the same arguments plus a log of the mean, so it probably repeats these branches. I want `AddKernel` to forward to it and keep one copy of the rules.

The catch is the log argument. `std::log(mu)` must be called only when y is nonzero and mu > 0. In every other case I pass 0.0, which is harmless: a zero count multiplies it by zero, and for mu ≤ 0 the callee should return `kMissing` before using it. I still need to confirm that `AddKernelAtLog` handles the c == 0, y == 0 and !(mu > 0) cases in the same order and with the same results. Tests should pin down each of these through `AddKernel`: a zero weight with a missing and with a present kernel, a zero count with mu ≤ 0, a positive count with zero, negative and NaN mu, and the ordinary case against c·(y·log mu − mu).